The server vocabularies' yes/no replies need an "OK" field that goes out as the String "True" or "False", after the reply's own fields. When reading, the same field must accept either that String or a Boolean "OK", and a missing or unreadable value must leave OK as it was. Today the field serializer has no field kind that writes a bool as text while also reading a Boolean parameter. Without it, these replies cannot match what peers send and expect.

The field serializer already handles plain bools, which travel as the String "True"/"False", and it has the AsBooleanParam wrapper, which writes and reads a real Boolean parameter. The replies need to write like the first and read like both. I'll add a small wrapper, modelled on TBooleanParamField. The writer visitor just forwards to the existing const-bool path, so the text form stays the same as for every bool. The reader checks Params.ParamType(Name): if it is ptBoolean it uses ReadBooleanParam, otherwise it falls through to the ordinary bool read. I'm relying on that ordinary path to match names regardless of case, to accept "false" in any case, and to leave the value unchanged when the parameter is missing or holds some other text. That needs a check. A separate field kind is better than changing how plain bools read, because every other bool field would silently start accepting Booleans.

The other piece is a TCommCommandStringOK base that visits "OK" through this wrapper after the subclass's fields. Replies derive from it rather than from TCommCommandOK, so "OK" is never written twice. Tests should pin down several things: the saved order is the own fields, then "OK"; "OK" is saved as a ptString with the value "True"; a String True, a lowercase "ok"/"false", and both Boolean values all read correctly; a missing "OK" keeps either starting value; and "Yes" keeps the value. LoadParams should still return true in every case.